Values read from a profile file do not always survive a save. Writing back exactly what was just read can produce a file that reads differently: a stray CR or NUL in a line, blanks at the ends of a value, or quotes that belong to the value can all change or be lost. A read followed by a write followed by a read should give the same value every time.

Today `IniValue` strips one pair of matching outer quotes, cuts the value at the first NUL, and caps it at 255 characters. It does not treat a CR, and the cut happens after the quotes are stripped, so anything left before a NUL or CR, such as a trailing blank or the CR itself, stays in the value. `WriteProfileString` then writes `key=value` as it is. The read side probably trims blanks, so a value like " x " loses its blanks after one save. A value that itself starts and ends with quotes, like "q" taken from `""q""`, has its quotes stripped again on the next read.

I will make a NUL or CR end the value the way a line ending would. The value is cut there and trimmed before the quote check, so the kept part is exactly what a later read would give. On the write side, the writer wraps the value in double quotes when it already starts and ends with matching quotes, or when trimming would change it. Otherwise it writes the value plain, so ordinary files are left as they are.

The test should write a raw file with the odd cases, then read each key, write it, and read it again. It should check that the value is unchanged and also pin the expected values "4", " x " and `"q"`.